When a decomposed (chordal) problem's answer claims Solved and passes every residual test on the problem as given at full tolerances, but its completed dual meets cone membership only at the reduced tolerance, we quietly report AlmostSolved. A whole solve at that point would often reach a true Solved. We want such answers tried against a whole solve, with that result kept only if it is Solved. Otherwise the decomposed answer should stay AlmostSolved, along with its backward state. This matters for users who need full-accuracy answers and derivatives from decomposed problems.

Today finish_decomposed computes the status earned on the given problem. Where a dual was completed, it passes that status through status_with_completed_dual. It then falls back to solve_whole only when the result is InsufficientProgress, and that whole result always stands. A Solved claim whose residuals pass fully, but whose completed dual misses tol_feas while staying within reduced_tol_feas, becomes AlmostSolved and is returned as is. The cause is the completed dual alone, and nothing tries to recover.

I want the rule in one place, shared by every path that checks a decomposed answer: finish_decomposed here, check_on_undecomposed_problem, and the solver loop in run_at_either_size. The rule is a decomposed_verdict computed from three inputs: the claimed status, the residual-only status and the status with the completed dual. Then whole_solve_stands decides whether the whole result replaces the decomposed one. A plain boolean for solve_whole_pending can't express "replace only if Solved", so it becomes a small enum with None, Instead and IfSolved. I also need to keep the residual-only status separate from the completed-dual status. Overwriting one variable, as the code does now, loses the information that tells me the dual alone held the answer back.

The tricky part here is state. solve_whole writes its own backward state into keep. If the whole solve doesn't stand under IfSolved, the caller must get the decomposed answer back together with its backward state. So I move *keep into a local optional before the whole solve and move it back when I return out. Under Instead the whole result always stands, as before. Since out.status is set from the verdict before solve_whole runs, a fallback returns AlmostSolved. Both solves still share the time limit through seconds_since(timed_start). In the loop, SolveOutcome must carry solve_whole_pending so that a restore brings back the pending IfSolved. run_at_either_size should skip its retry only for Instead, and treat IfSolved like any AlmostSolved.

Tests should cover four cases. First, a Solved claim held back by its dual where the whole solve reaches Solved: the whole result is returned with its backward state. Second, the same case where the whole solve ends worse: AlmostSolved comes back along with the decomposed backward state. Third, InsufficientProgress: the whole result stands unconditionally. Fourth, a residual-only AlmostSolved gets no whole solve.